Start-up of the login window is slower than it needs to be. The skin picture is only decoded inside the window's constructor, so that work waits for everything start-up does first. It should overlap the earlier start-up work instead. The window must look and be shaped exactly as before.

Right now the Widget constructor builds the path "image/login.png" as a local constant and calls SkinPicture::load on it. The constructor takes the window mask from that pixmap when its device pixel ratio is 1, and otherwise from a plain QPixmap of the same file. It also sets the pixmap as the Window brush. Decoding therefore only begins once the window is being built. SkinPicture is gaining a prefetch(path), and a later load(path) takes its result, waiting if needed. So I want a static Widget::prefetchSkin that start-up can call right after prepareFolders, before the window exists.

The path has to be identical in both places, or the prefetch would be wasted. I will turn the local constant into a skinFile() helper in the anonymous namespace and use it from the constructor and from prefetchSkin. This keeps the file name private to this source instead of exposing it to start-up code. A test should pin down that a window built after a prefetch has the same mask and the same grabbed image as one built without it.